The service classes for the admission screens name the same steps in different ways. The public operations that load an admission, run a screen's checks and confirm the operation still carry Portuguese verb names, while the class names are English. The naming should be consistent, so that callers can move between services and read one vocabulary.

TransferPatient declares carregar(int), validar(pedido, momento) and confirmar(pedido, momento = {}), and confirmar calls validar before writing. The sibling services use the same verbs: CancelOpenAdmission, CorrectAdmissionDate, CorrectAfterDischarge and the return service. CorrectAfterDischarge also has abrir, and the private helpers are named verificar. I will rename them to load, validate, confirm, open and check. The signatures and the behaviour stay exactly as they are in TransferPatient, including the default argument on confirm and the way it throws OperacaoRecusada. In TransferPatient I am renaming only the operation verbs. Its fields, Recusa and helpers such as nomeStatusLeito keep their names, so the change stays small.

Every definition and internal call has to follow the new names. That includes the validate call inside confirm, which CancelOpenAdmission makes twice, once before the lock and once under it. Screens and tests that call these methods probably need the same update, and the compiler will catch any I miss. Some of the sibling services also switch their date and hour strings to TypedMoment at the same time. No new test is needed. The existing tests should pass unchanged apart from the method names.